Destroying a form can crash or misbehave: while its child controls are torn down, the window can still send messages to the form object, which is already partway through destruction. Messages sent during teardown should no longer reach the form, while each control is still destroyed before its parent window.

Right now the TForm destructor clears controls_ first and only then, inside the handle_ check, zeroes GWLP_USERDATA and calls DestroyWindow. Tearing down the controls probably makes Windows send notifications to the parent form window, for example focus changes or WM_COMMAND/WM_NOTIFY traffic. WindowProc presumably looks up the TForm through GWLP_USERDATA, so those messages reach a half-destroyed object whose control list is being emptied. The existing comment says the unbind prevents exactly this, but it happens too late to cover the control teardown.

I'll move the SetWindowLongPtrA(handle_, GWLP_USERDATA, 0) call to the very beginning, still guarded by handle_. After that, controls_ is cleared while the form window still exists, so each child goes before its parent, and DestroyWindow runs last. Splitting the single if block into two checks keeps the order clean. I still need to confirm that WindowProc falls back to default handling when the user data is zero. A test should destroy a form that has controls and check that none of the form's handlers run during destruction.